The compound file writer's "full disk" test relies on the kernel's always-full device. It symlinks the temporary file to /dev/full, which ties the test to platforms that have that device. The case should run through the same controlled write-failure path the other writers' tests use. It must still prove four things: a disk filling up mid-write fails the writes and the commit, the error mentions running out of space, the previous file is untouched, and no temporary file is left behind.

Right now the failure case plants a symlink at path + ".tmp" pointing to /dev/full, so every write into the temporary file gets ENOSPC from the kernel. That depends on the device existing and on the writer following a pre-existing symlink. It also means the ".tmp" that gets cleaned up is a link I planted, not a file the writer created. The writers already have a seam for faking write errors, declared in the BWF writer's header, so I will use that. I will arm it with ENOSPC for "kept.cfb", probably meaning the first matching write fails. I need <cerrno> for the constant. Then the writer creates its own temporary file, and a new check that path + ".tmp" no longer exists actually tests its cleanup.

The injection is process-wide state, so I disarm it with InjectBwfWriteFailure(0, 0) right after the failed commit, before checking the message and calling expectUntouched. That way reading the kept file back is not affected. One gap remains: an ASSERT between arming and disarming would return early and leave it armed, so that spot needs care. The test should still pin down four things: some of the 40 stream writes fail, CompoundFileCommit returns false, w.error contains "No space", and the earlier file survives byte for byte. The comment should say the fault now comes from the writers' seam, with file-size limits still covered by the AAF tests.